A game or record file can hold any number of moves as long as it stays under the size limit. Each position the game passes through costs memory, so a file full of legal shifts could make the app ask for gigabytes. Reading should refuse a file with too many moves, and the message should say how many it has and what the limit is.

Today the readers only check the file's byte size against kLargestReadableFile. A ten-megabyte file of short moves like "111" holds a very large number of moves, and replaying them builds one position of about 1 KB per move. I want a move limit of 20000, which is far above any real game. I'm adding it as a separate check rather than lowering the byte limit, because bytes per move vary and a lower byte limit would still let short moves run far past any real game. The game reader checks the length of the moves array before it parses any move, and the record reader counts lines after the count line. Both raise a new TooManyMoves error kind with a message that names the file word, the actual count and the limit. Writing a game longer than the limit also has to fail with a CannotWrite error, because a saved file that could not be read back would only seem to have saved the game.

The bad-files tests should pin the boundary exactly. A game file with kMostMovesInAFile + 1 moves and a record file with the same number of move lines should each give TooManyMoves at line 0, move 0, with the full message text, which reports 20001 moves.